The asset generator copies the same lowercase helper, keyword-match helper and pi/tau constants into several generator source files, each in its own anonymous namespace. These copies can drift apart. They should live in one shared place that every generator uses, and behaviour should not change.

Today the audio generator, the pose/IK generator, the frame painter and the glyph file each define their own `lower` and `kPi` or `kTau` in an anonymous namespace. All of them except the glyph file also define `has`. The copies are identical text, so the duplication is only a maintenance risk. If someone fixes or extends one copy, the other files would quietly behave differently. All of these files already include the raster header, since they draw into `Image` and use `Rgb`. So the raster module is a natural shared home, even though string matching is not strictly a raster concern. A separate utility header would also work, but it would add a new file for two tiny helpers.

I will declare `lower` and `has` in the raster header, which also needs `<initializer_list>`, and define them out of line in the raster source, which needs `<cctype>` for `tolower`. The constants become `constexpr` in the header. Every file-local copy has to go, or the unqualified names will clash as ambiguous. I also need to check that no other file defines its own `kPi` or `lower`. A test should pin down that `lower` handles high-bit chars through the `unsigned char` cast, and that `has` with an empty word list returns false.